Evaluating an interpolating curve at its end parameter does not give back the last control point, even when the knot vector is clamped. A clamped curve should end exactly on its final control point, so drawings and anything joined at the curve's end land where they should.

Interpolant::evaluate finds the knot span with h0917x, passing the parameter t and a tolerance of 1e-9, then sums the basis functions over that span. The comment I am writing says the basis is evaluated a hair inside the last knot, which means that at t_end() the sum does not come to exactly the last control point. For a clamped end the right answer is known exactly, so I would rather return it directly than try to nudge the span search or the tolerance, which would probably affect every other parameter value too.

The shortcut fires only when t is at or past t_end() and knots[m] equals knots.back(), where m is the number of control points (control.size() divided by dimension). That is the clamped case. It then copies the last dimension entries of control into the result. Unclamped curves keep the existing path. A test should evaluate a clamped curve at t_end() and at a value beyond it and check that both return the last control point exactly. It should also check that an unclamped curve's result at t_end() stays the same.